The account data export emits yes/no fields such as a user's admin flag, an entry's billable flag, a workspace's personal flag and a project's archived flag as 0 or 1. They should come out as real JSON booleans. Consumers of the export then read them as true/false and don't need to know how they are stored.

The export test already checks that the dump holds the account's data: entry timestamps, tag ids, owned workspaces with their projects and tags. It says nothing about the flag columns. These are stored as integers, and the export builder probably copies column values into the JSON unchanged, so isAdmin, billable, personal and archived come out as numbers. The fix probably belongs where each row is turned into JSON. There, the known boolean columns get converted explicitly. I prefer that to guessing from value type, because other integer columns must stay numbers. Since the test is parameterised, the conversion has to hold for every backend the suite runs against. Each backend may return these columns with a different type.

The test should check all four flags. For isAdmin, personal and archived it should compare exact values (false, true, false) against the seeded fixture. For the entry's billable flag it is enough to check that the value is a boolean, printing the entry if it fails. That covers nesting at user, workspace, project and entry level.